Two problems with the class data archive. First, a builder process that the launcher starts in the background is only recognised once the configuration has been read and its digest matches the lock it inherited. If the configuration changed or got locked in the meantime, the check fails and the builder runs the application as an ordinary start, with no arguments and nobody watching. A builder must never start the application; it should simply have nothing to do. Second, recording happens even when the archive directory's disk is nearly full, and the runtime fails silently there. Recording should be skipped when space is short.

Today `prepare` computes the digest from the configuration and the runtime, and only then calls `isGenuineRequest`. That check requires `SysInfo::argc == 1` and asks `ArchiveBuilder::isRequested` whether descriptor 3 is the store's lock file of that same digest, holds the token and can be locked. It also requires that the class list exists and that neither the `.jsa` nor the `.failed` file does. If any condition fails, the process falls through to an ordinary start. So whether a process is the builder is decided by comparing the configuration as it is now with the configuration the parent saw. A builder started just before the user edits or locks the configuration therefore launches the application itself.

The fix is to split the question in two. The first question is whether this process was started as a builder. It depends only on the request, the argument count and the inherited lock, so I will answer it in a new `checkBuildRequest`, called at the top of `AppLauncher::createJvmLauncher` before any configuration is read. It opens the store from `cacheBase`/`cacheRelative` and has `isRequested` report which digest the lock belongs to. Because of that, `isRequested` changes shape: it takes the token and returns the digest through `store.lockedDigest` instead of comparing inode numbers against a digest the caller computed. If all of this holds, `s.way` becomes `Way::Build` for good, and `isBuilder` reflects that. The second question is whether the builder still has work to do. That one stays in `prepare`, now as `isDumpPending`: the current digest must equal the requested one, and the class list must be present with no archive and no failure marker. I considered keeping a single check and just refusing to run the application when it fails. But then an ordinary start with a stray request variable could not be told apart from a real builder, so the early, configuration-free check is the right boundary.

When nothing is pending, `createDumpJvm` returns null and logs a trace. The header comment needs updating to say so, and the caller of `createDumpJvm` must handle null by exiting quietly. That caller still needs a look. It is also worth checking that `prepare` still runs in the builder when the configuration is locked. If it does not, `dumpPending` stays false, which is the behaviour I want anyway.

For recording, I add a free-space check in `chooseWay` just before choosing `Way::Record`. It calls `fstatvfs` on the store's descriptor and requires `f_bavail * f_frsize`, computed in unsigned long long, to be at least 128 MB. That leaves ample headroom over the largest archive measured, about 27 MB. A failing `fstatvfs` also skips recording, so the default on doubt is a plain start. Using `f_bavail` rather than `f_bfree` counts only what an unprivileged user can actually write.

While in `build`, I will separate the failure to open the `.failed` output from the failure to read the class list or write the merged list. The latter now leaves a line in the failure file instead of an empty marker.

Tests should cover several cases. A builder whose configuration changed after the request does not start the application and does not dump. A builder whose archive already exists exits without a dump. A start with the request variable but no valid lock on descriptor 3, or with arguments, runs as an ordinary start. Recording is skipped when the directory has less than the required free space.